A short Shift-JIS file, such as an address line or two of kanji and katakana, is misread on import. GB18030 decodes those bytes too and uchardet misreads them, so the Japanese text comes out garbled. Such files should be recognised as Shift_JIS so that contacts import correctly.

Today, when the double-byte pairs look Chinese and uchardet has not named a double-byte code page, `TCodePageDetector::Detect` goes straight to `ChineseCodePageOf`. For a few lines of kanji and katakana that gives GB18030, which decodes them without error, so nothing flags the mistake. I could try to make the Chinese heuristic smarter, but ICU's detector already weighs each code page's characters against their frequency in its language. So the fix is to ask ICU first, before the Chinese fallback, and take its answer only if it is Shift_JIS, EUC-JP or windows-949 with a confidence of at least 50. That needs `IcuDetectorOf` to report its confidence.

Korean EUC-KR and the existing Chinese cases must keep detecting as before. In the detector's test data I want two short Shift_JIS rows. One has a header, a name, its katakana reading and a Sapporo address with "JRタワー8F". The other has only a header, a street and that building. Both should come back as Shift_JIS.